Some FITS header values don't survive a save and reload. Numbers near the largest double are written in a ten-digit form that rounds past it, so the file can't be read back as written. Quotes in texts also overrun a card's room. Numbers entered in the details dialog or with --fits should be refused if a card can't carry them back. A header holding such a number should be treated as not of this program's layout, and the image should stay untouched.

Today number_text turns non-finite values into 0 and otherwise prints "%11.10E" with to_chars. A value like 1.7976931348623157e308 rounds at ten digits to a form past the largest double, so card_number can't take it back. Nothing upstream stops it either: set_fits_key only checks that the value is not empty and that strtod consumed the whole string and gave a finite value. I want one predicate, declared in this header next to fits_header, that says whether a double is finite and its ten-digit form still parses. number_text writes 0 when the predicate fails. card_number refuses such a value, so the header is rejected as foreign. The dialog and the command line call the same predicate to refuse input.

Edge cases are both signs near the limit, NaN, and tiny subnormals, which should stay writable. I would rather refuse these values than clamp them, because clamping silently changes what the user typed. Tests should pin 1.7976931348e308 as writable and 1.7976931348623157e308 as not. They should also check that a doctored EXPTIME card gives FitsForeign while the current frame stays unchanged.